Reading column values from a row costs too much on hot paths. Every getter, setter and the read/write of a row takes a full standard mutex, even though nearly all of these locks are uncontended and short. I want per-row locking to be cheaper while each row stays just as consistent under concurrent access.

Today `NetRecord` holds a `mutable std::mutex mutex_`, and every entry point takes it through `std::lock_guard<std::mutex>`. That covers `withValue` and the `get`/`set` templates, `read`, `write`, `getColumnCount`, `wasNull`, `setNotNull`, `setNullFlag`, `closeStream`, `getChangedFields` and `clearChanges`. The critical sections are tiny, so the fixed cost of the mutex probably dominates when rows are scanned cell by cell. Dropping the lock is not an option, because rows are clearly shared across threads (`state_` is atomic). A shared/reader-writer mutex would cost more, not less. So I'll add a dedicated row-lock type in its own header. It must stay BasicLockable so `std::lock_guard` keeps working unchanged. I'll keep the member name `mutex_` to limit churn.

The new lock has to keep the same non-recursive semantics. Nothing that already runs under the lock may relock it, for example `changed()` inside `set` or `access` inside `withValue`. Its lock and unlock must also work on a `mutable` member from const methods such as `write`. Tests should hammer one row with concurrent gets, sets and `read`/`write`, and check for torn state and deadlocks. Alongside this, caching the parsed double in `DecimalField` trims the same hot path.